Each request the gateway relays to an engine goes through an asynchronous write, even when the socket could take the whole request at once. That write still passes through the scheduler's shared queue and wakes another thread, which adds latency and contention on every relayed request. Requests should be written straight to the engine connection when possible, with the asynchronous path kept only for the part a slow engine cannot take yet.

The pool stores idle engine connections as unique_ptr<boost::beast::tcp_stream>. engine_connection_open takes that stream and reaches through stream.socket() to peek one byte with MSG_PEEK | MSG_DONTWAIT. It treats the connection as open only when recv fails with EAGAIN or EWOULDBLOCK. To write in place I need a plain socket that I can put in non-blocking mode and call write_some on directly. The beast wrapper does not fit that. The connection type therefore has to change everywhere an engine connection is held: the pool's take, put and Idle entry, RelaySession's take, keep and kept_, and connect_engine. I switch them all to the engine socket type from the shared gateway stream header.

engine_connection_open now uses the socket directly. The liveness peek is unchanged, and MSG_DONTWAIT still holds once the socket itself is non-blocking. connect_engine has to use asio::async_connect, turn on no_delay, and set non_blocking, failing as engine_unreachable if that errors. On the write side, would_block or try_again count as zero bytes written, and only the remaining bytes go to async_write. Tests should pin down pool round-trips, the peek reporting a closed idle connection, and requests that arrive whole when the engine reads slowly.